The history command lists each archived run of a serial with its ErrSq, largest |LinErr| and trims. It gives no sense of how much of those figures is reading noise. A user can't tell whether a run's largest linearity error is meaningful, or whether a recorded trim decision would improve anything beyond noise. The history table should show the uncertainty of the largest |LinErr| for each run, and flag trim decisions whose predicted improvement lies within noise.

CmdHistory prints one row per archived run. The columns are run ID, time, bench, meter, ErrSq and q270::LargestLinErr(run), followed by the trims text. The trims come from the decision's ShuntSel if there is one, otherwise from the record's. The JSON export now reports Type A uncertainties through UncertaintyOf(run), which gives atLargest and a prediction with withinNoise. I reuse that same function here so the table and the JSON agree, rather than recomputing noise in the command. I call it once per row.

I add a "u" column, six wide with two decimals, between max|LinErr| and trims. The existing header "max|LinErr|" is eleven characters, but the old %10s was one short and pushed the header off. So I widen that column to eleven in both the header and the rows. The " (within noise)" suffix applies only when run.decision exists. A run with no decision leaves the default prediction untouched, so its flag must not be read.

A test should check three things. The header and rows line up. The u value equals UncertaintyOf's atLargest. The suffix appears only for decided runs whose prediction is within noise.